The verification layer still carries opaque names taken from its old window controls: the class Conferencia, its listener, and view fields such as bitbtn15Caption and ListBox2, plus conferencia() as the way to reach the running verification. Tests read these names and learn nothing from them. The task is to give the verification and its view fields descriptive English names that say what they hold, and to update every caller and test to match, with no change in behaviour.

This test drives the draw window through a whole linked verification. It draws a ball and reads the running check through w->verification()->conferencia(). It asserts that the start button caption is "ZERAR" and that ListBox2 holds the called number "07". After the draw is excluded it expects "INICIAR", and once CheckBox1 turns the link off it expects the global conferencia() accessor to return nothing. The names bitbtn15Caption and ListBox2 describe control slots, not meaning. The model is being renamed to Verification, and its view fields become startCaption and calledNumbers. The global accessor probably becomes runningVerification(), which the new header comment already names.

This is a pure rename, so every assertion keeps its value and its order. Only the identifiers change. I also need to check that the draw window's inner accessor is renamed from conferencia() to verification(), so that w->verification()->verification() resolves. The other tests and the listener interface move to the same names at the same time. The test should still prove that the caption goes back to "INICIAR" and that no verification is left running after unlinking.